Every hedge or combination of fuzzy sets builds the derived set's name and expression strings right away, even though most of them are never read. In long chains, where each step hedges or combines the previous result, each step copies text that keeps growing, so the cost adds up with the length of the chain. Names and expressions should only be written when someone actually reads them. When they are read, they must be exactly the text produced today. They must still be correct after the source sets are freed, and set classes that override `SetName` must still see every name.

Today `FName` and `FExpression` on `TFuzzySet` are plain strings. The arithmetic `Hedge` writes its name through `CreateFuzzyName(FName, Operator, Value)` and its expression through `CreateFuzzyName(ModifyType, ModifyY, FExpression)`. `CombineInto` calls `SetName(CreateFuzzyName(...))` and the static helpers `CombinedExpression` and `ExpressionOperand`. `CreateCrispValue` formats its value with `FloatToStrF(Value, 4)`. All of this runs eagerly on every operation, so the text of a long chain gets rebuilt at every link.

I'm switching both fields to `TDeferredText`, a shared recipe that holds its operands and produces the text on first read, then caches it. Per the tests, a copy hands back the same cached string, and a long chain writes its operands out every few dozen links so a read never has to unwind the whole chain. Readers such as `GetDisplayName`, `ToString`, the `SetName` equality check and the enumerated `Hedge(TFuzzyHedge)` now call `.Text()`. `.empty()` becomes `.Empty()`, and clearing the expression becomes assigning an empty `TDeferredText`. The two static combine helpers go away in favour of the `TDeferredText` recipes. The `OperatorName` helper also goes, but its range check on `ModifyType` has to stay at the top of `Hedge`, before any point changes.

The tricky part is subclasses. A host class that overrides the virtual `SetName` expects to see each derived name as a string. So `SetDerivedName` stores the recipe directly only when `typeid(*this)` is exactly `TFuzzySet`, and otherwise forces the text and goes through `SetName`. For the base class this skips the reserved-word check. Derived names contain operators, so they are probably never reserved words, but I should confirm that. Tests need to pin down four things. Each recipe must match its eager function, including `Number` against `FloatToStrF(.., 4)` and the fallback from expression to name in combined expressions. A 1000-link hedge chain must give exactly the eager text. A clone of a union must keep its name and expression after its operands are freed. A renaming subclass must still receive derived names through `SetName`.